When a key that moves a grid's cursor is held down, the browser sends repeated keydown events. Today each repeat reaches the grid as a fresh press, so a grid cannot tell a held arrow from someone tapping it again and again. Grids should learn whether a press of an arrow, Space or Enter is the first one or an auto-repeat. That way they can, for example, avoid toggling a cell over and over while Space is held, or stop at an edge instead of wrapping. The page's key events need to carry this through to the grid.

Right now `web::Event` takes the element id, event type, key, and the alt and shift flags, and hands them to `Handle`. For a "key" event on a Window, `Handle` deals with Tab first. Then, with neither alt nor shift held, it calls `GridKeyPressed`. That function maps ArrowLeft/Right/Up/Down and the other known keys to a `detail::GridKey`. It calls `grid->key` on every grid that holds the focused element, or on every grid of the window when nothing has focus. It always passes `detail::Stroke::Down`. Since `detail::Stroke` already has a `Repeat` value, the grids can probably already distinguish the two strokes. What is missing is that the event path drops the browser's repeat flag before it gets that far.

The simplest fix is to thread a `repeat` boolean from `Event` through `Handle` into `GridKeyPressed`. There, pick `Stroke::Repeat` or `Stroke::Down` once, before the loop, so every grid touched by the same press sees the same stroke. I could detect repeats on the C++ side by remembering the last key and whether a keyup came in between. But the browser already knows this precisely, and a keyup can be lost when focus leaves the page, so I would rather trust the event's own flag. Tab and F2 ignore the flag for now and keep their current behaviour. That means holding Tab still moves focus on every repeat, as it does today.

`Event` is called by page.js, so its binding needs a look. The JavaScript side has to pass `event.repeat` as the new last argument, and anything that registers `Event` with a fixed argument count must change too. Any other callers of `Handle` or `Event` need the extra argument. For non-key event types, such as focus, false is the natural value. A test should send an ArrowDown key event with repeat false and then with repeat true. It should check that the grid receives `Stroke::Down` and then `Stroke::Repeat`, and that when nothing has the focus, every grid of the window gets the same stroke.